Checking a record's version before saving is copied almost word for word into each versioned class: the lens record and the lens test. The same locked read of VERSION, MODIFICADO_POR and MODIFICADO_EN, the same "deleted / changed / locked" results and the same lock-conflict test all repeat. I want one shared implementation, so that future fixes and new versioned tables behave the same everywhere.

Today TLentilla::Comprobar_Version opens a TSentencia on channel 1 with a "select ... with lock" on MLENTILLA and binds ID_MLENTILLA. It returns kFichaBorrada when Ejecutar returns non-zero. Otherwise it fills quien and cuando and compares VERSION. On an EIBError it returns kFichaBloqueada if the error is a lock, update or deadlock conflict, and -1 for anything else. TPrueba does exactly the same against PLENTILLA, with its own constants. Only the SQL, the parameter name, the key and the version differ. I will move the body into TBase as Comprobar_Version_Fila, which takes those four as arguments and returns shared kVersionBorrada/Cambiada/Bloqueada codes. The three-way conflict test becomes EIBError::Conflicto, which TReposicion can use as well.

I keep the SQL at each call site, not built from a table and key name, so every query stays readable and greppable. One catch: callers that still compare against kFichaBorrada/kFichaCambiada/kFichaBloqueada (and kBorrada/kCambiada/kBloqueada in TPrueba) only work if those constants equal -5, -7 and -8. I still need to check or realign them. Tests should cover all four outcomes: missing row, stale version with quien and cuando filled, a row held by another transaction giving the locked code, and an unchanged row returning 0.